Today the form window's client area, where the program draws, is just the window itself, so it cannot be reached or identified with the keyboard or by assistive technology. Tab moves through the buttons and stops there. A screen reader has nothing to announce for the drawing surface. Keyboard users and screen-reader users should be able to reach the drawing area after the last button in tab order and hear it announced as "Drawing area". Clicking the bare area must still raise the form's click event, and repainting must keep working as it does now.

Right now QtFormWindow does everything itself. paintEvent counts repaints, resizes the canvas for the current device pixel ratio and blits the dirty rectangle from canvas_.image(). mousePressEvent and mouseReleaseEvent track a left press and call formListener_ when the release lands inside rect(). Because the client area is the top-level window, there is no child widget that can take focus or carry an accessible name. Tab order only links the buttons to one another. I could give the window a focus policy and an accessible name, but a top-level window's name is its caption, and the tab chain is easier to reason about with a real child widget.

So I'll move painting and clicking into a child QtDrawingArea that draws from canvas_ and fills the whole window. Its geometry is set to rect() in the constructor and again in resizeEvent. It gets the accessible name "Drawing area", and it goes after the last button in the tab order, but only when there are buttons. onFormClicked hands its listener to the area. requestRepaint now updates the area, still leaving out buttonsArea_. repaintCount forwards to the area, which means repaints_, leftPressed_ and formListener_ go away. The window keeps WA_OpaquePaintEvent and also gets WA_NoSystemBackground, since the child covers every pixel. The buttons need to stay on top of the area. Because the area is created before createButtons, it should sit below them, but I still need to check that.

Tests and stress drivers that click the bare area must now click drawingArea() rather than the window. A test should check that these clicks still fire the form click. It should also check that focus and keyboard presses on a button behave like mouse presses, and that the error dialog does not steal focus.